The submit benchmark reports the cost of one submit through the sink, engine and example rules next to `cat` of the same message, and gives the ratio. It does not show how much of that cost is just starting a process that loads the CDO library and its dependencies, GMime among them. Without that floor nobody can tell how much of the overhead the engine could ever remove. The benchmark should also measure and print that baseline, as a time and as a ratio to `cat`.

Today main takes turns between `cat` and the real submit, prints a row for each, prints the "submit / cat" ratio, and then moves on to the rule-count and directory-size measurements. Much of a submit is probably spent by the dynamic loader pulling in VYRCdo.so and what it links, GMime included, before any rule runs. That part cannot be optimised away inside the engine. I want to run a program that only loads VYRCdo.so from the product directory and exits, then print it as "load CDO alone" with its own ratio to `cat`. The program's path comes from a build-time macro, VYR_LOAD_LIBRARY_PROGRAM, so the build has to define it and build that small loader. I still need to check how that is wired.

I pair the load run with a fresh `cat` run through the same TakeTurns rather than reusing catCost. Machine noise shifts between measurements, and the ratio is only fair when both sides alternate in the same batch. The header comment also needs to mention this floor. A check should confirm that the loader fails when the library is missing, so that an early exit is not reported as a cheap load.